The review grid has two problems. First, the program can only put text into a cell. Once the user sorts by clicking a heading, rows move around, and the program has no reliable way to find the row for a given question again. A cell should be able to carry a number as its data, show it as its digits, and let the program read it back whatever order the rows are in.

Second, the stretching "Title" column is sized by hand-written code. It leaves a one-pixel gap at the right edge. Column 1 should simply fill the client width exactly, and when there is no room left the other columns should keep their widths while the grid scrolls sideways.

Today column 1 is sized by stretchColumn1. It adds up the widths of the other columns and sets column 1 to the viewport width minus that sum minus 1. When the result is not positive, it returns and column 1 keeps its width. It runs from the sectionResized handler when any other column changes, once at the end of setColumnWidths, and probably from the viewportEvent and resizeEvent overrides. The m_stretching flag stops it from re-entering itself. All of this copies what QHeaderView already does, and the "- 1" is the gap. Rather than fixing the arithmetic and keeping the event hooks, I will set section 1 to QHeaderView::Stretch and leave the other sections Fixed. That lets me delete stretchColumn1, m_stretching, both event overrides and the sectionResized connection. setColumnWidths then just sets widths. The width of 518 in kColumnWidths only counts until layout, and its comment should say so.

The narrow case behaves differently. The header will not shrink a stretched section below minimumSectionSize, so the fixed columns keep their widths and a horizontal scroll bar appears. The column1Stretches test has to drop the "- 1" from each comparison. Its narrow case should check that the other columns are unchanged (76 + 113 + 250 after the earlier resize of column 3) and that column 1 is at least the minimum section size, instead of checking that column 1 kept its old width.

For the numbers, I will add setCellNumber and cellNumber, which store and read an int under Qt::DisplayRole. Because the value is item data and not a row position, it moves with the row when sortItems reorders the rows. Both functions go through checkCell with the heading not allowed, so row 0 or an out-of-range cell throws KelvoError, just like the text operations. cellNumber returns nothing for a missing item or when the data is not an Int, so plain text cells, even ones holding digits, stay distinct. If an item already exists it is reused, otherwise a new ReviewGridItem is created. sortKind must count Int data as numeric first, and fall back to toDouble on the text so that digits written as text still sort as numbers.

A new test should fill rows, give each a number, sort by a column, and check that every number still finds the row with its own title. The header comment should document the new operations.